The uploader remembers two things about damaged sheet archives: which ones it has already packed again, so that a second failure waits before another try, and which ones it has already reported as beyond repair, so that the user sees the message only once. Today this memory is kept by file path, away from the batch session it belongs to, and has to be pruned by hand when a session is forgotten. It should belong to its session and end with it. A later session that reuses the folder name must start with a clean slate: it must not skip a report or a prompt repack.

Right now `AutoUploader` holds `packedAfterDamage` and `toldDamaged` as its own `QSet<QString>` members, keyed by full archive path. `packDamaged` checks and fills them by `path`. When a delivery succeeds, `finished` removes the `path` from `packedAfterDamage`. When a session is forgotten, `forget` calls the `removePrefixed` helper to strip every entry under `batchDir + '/'` before `registry.drop(session)`. Any other per-session state, such as `packAgain`, `credentialsRenewedFor` and `refusalTold`, already lives on `SessionRegistry::Session` and is dropped with it. These two sets are the exception, and they only stay correct because the prefix sweep is done by hand. If that sweep is missed, or the folder prefix does not match, stale entries carry over to a new session with the same folder name.

I'm moving both sets onto `Session`, keyed by `archiveName`, which is what `packAgain` already uses. That removes `removePrefixed` and the two sweep calls in `forget`, because dropping the session takes the sets with it. The forget comment about packing jobs not landing in a later session of the same name still holds. I could keep the path keys and make the sweep more careful, but that keeps the same weak spot. Moving the state into the session fits how the rest of the per-batch state is handled. The declarations also have to move from the uploader's private section into the session struct.

One thing still needs a check: the `name` that `finished` uses for `credentialsRenewedFor` and `retries` should be the same key as `archiveName` in `packDamaged`. If it is, the clear on delivery matches the insert. A test should show that a damaged archive is packed again at once the first time and waits the second time. It should also show that an archive with missing pages is reported once, and that after a delivery the next damage is packed at once again. Finally, after forgetting a session and opening a new one on the same folder name, the new session must report again and pack at once.